When standard output cannot be written, blkswap always turns a successful run into exit status 1. That is wrong for commands whose real product is an output file or folder written whole: only a summary was lost. Those runs should keep their success status, and the error message should say that only the summary was lost.

Today `run` calls `run_command`, then checks whether standard output was written. If it was not, it prints "blkswap: standard output cannot be written", adds the strerror reason when errno or the earlier write error gives one, and turns a `kExitOk` status into `kExitFailed`. That is correct when stdout carries the command's product, such as a listing or a report. It misleads when a merge, unpack or repack has already written its file or folder whole: the user gets a failure for an image that is fine. `run` cannot tell these cases apart, so I will have `run_command` report it through an optional `bool* wrote`. The command layer sets it once the output is complete. A flag is simpler than marking each command's kind, because a command like repack can either write a file or do a dry run.

When `wrote` is set and the status is ok, I keep the status and add "; the output was written whole, only its summary is lost" before the newline. A failed status stays unchanged in every case. In the other case, ok still becomes `kExitFailed`. The newline now goes at the end, so the whole message stays on one line. One edge case needs a look: with `-` as WFILE the image itself goes to stdout, so `wrote` must probably stay unset there. Tests should pin down exit 0 and the added wording for a merge to a file with a closed stdout, and exit 1 for `--info` or a merge to `-`.